The server backend's Rewriter decides for itself whether a statement is a plain single-table SELECT, the kind that can be live. The local dialect in sql/ answers the same question with a walk of its own. With two copies, the answer for a given statement can drift between the backends, and every fix has to be made twice. The server side should use the one walk both dialects share. It keeps only its own exceptions: locking, SELECT INTO and sampling. The shape it reports must not change: the list start, the FROM span, and the table text as written with [ONLY] schema.table.

Today Rewriter::shape() walks the tokens itself. It requires SELECT, optionally ALL, then tracks paren depth. At depth zero it rejects any word from its notPlain table and allows only one FROM. After FROM it accepts an optional ONLY, then a name followed by any number of dot-name pairs. It rejects a name followed by a paren, since that is a function, and rejects a comma after the table. It records where the first WHERE or ORDER after the table begins, and that position ends the FROM span. The local dialect's parser needs essentially the same walk, and there is now a shared sql/select_shape.h for it. So the fix is to call sql::selectParts with this rewriter's notPlain words and qualifiedTable set, and to turn the token indexes it returns back into byte offsets here.

I keep the notPlain table in this file rather than moving it into the shared code. INTO, TABLESAMPLE and FOR are this server's words, and the local dialect has its own list. Passing the list in keeps the shared walk neutral. The qualifiedTable option stands for the schema.table and file-form name chains this side accepts.

The old code kept byte positions as it walked. The shared result gives token indexes: list, from, tableFirst, tableLast and a list of clause tokens. listBegin and fromBegin become the begin offsets of those tokens. fromEnd defaults to the end of the last token, the same as before. I then take the first clause index greater than tableLast. I assume clauses holds the top-level WHERE/ORDER tokens in order; I need to check that in select_shape.h, including that it skips tokens inside parens. The table text runs from tableFirst's begin to tableLast's end. If ONLY is part of the table (the comment says "[ONLY] schema.table"), then tableFirst must point at the name after ONLY. I must confirm that, because the old code started the table text after ONLY.

The edge cases to keep: no FROM means not plain, as does a second FROM, a comma after the table and a table followed by a paren, while SELECT ALL and any of the notPlain words appearing only inside a subquery stay plain. A WHERE that appears before FROM must not set fromEnd. The tableLast comparison handles that, provided the shared walk records such clauses at all. An empty statement or a lone SELECT must report not plain, and parts.plain() has to cover that. The old code returned early when nothing followed SELECT ALL.

Tests should pin, for several statements, the exact listBegin, fromBegin, fromEnd and table string: a plain select, one with ONLY and schema.table, one with WHERE and ORDER, and the rejected forms (JOIN, FOR UPDATE, INTO, TABLESAMPLE, a function in FROM, a comma list). The local dialect's tests should keep passing unchanged. The header comment gets a note pointing to the shared walk.